The test that kills the sound server and restarts it is skipped on PipeWire, because a private PipeWire restarted at once does not always come up again. Starting the private server right after a kill sometimes fails, and for now that is hidden by a blind retry. When it does fail, the error message often shows nothing of what the server's programs printed. I want a restart right after a kill to come up reliably on both servers, with no retry. The restart test should run on PipeWire too. A failure should say which program wrote what.

Today `start()` calls `startPulseAudio()` or `startPipeWire()` up to twice, clearing `processes_` and sleeping 500 ms between tries. The comment says a killed server's sockets may not yet be let go. In `startPipeWire()`, the launcher waits in `appears()` for the bus socket and then the graph socket before starting the next program. `appears()` polls `QFileInfo::exists(path)`. That is the flaw. A server killed the way a crash would leave it keeps its socket file on disk, so right after a kill the path exists at once. The next program is then launched against a socket nobody listens on, and it gives up. The retry only papers over this, and it still fails now and then, so the PipeWire case of the restart test is skipped.

My plan is to wait until someone actually accepts a connection on the path. I'll write a small helper in an anonymous namespace. It opens an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` from `QFile::encodeName(path)` and calls `::connect`, closing the probe either way. A stale file refuses the connection, so the loop keeps polling until the new server binds and listens. It still gives up on the existing `kStartTimeoutMs` or when a program stops running. I'll rename `appears()` to `listening()` in the header and update the comment. With a real readiness check the retry loop in `start()` goes away, and the start is a single call again. Deleting the stale files before launch is another option, but the server that owns them should decide that, and a readiness probe is correct either way. Once nothing needs it, the `QFileInfo` include goes.

There are edge cases. A path as long as `sun_path` or longer can't be probed, so the helper returns false. The check is `>=` to leave room for the terminating NUL. `address` is value-initialised, so the copied name ends in zero bytes. `socket()` failing also returns false, which leads to the timeout path and the diagnostics rather than a hang. A successful connect to the bus or graph socket is a momentary client. I expect the servers to tolerate that, but it's worth watching.

The failure text in `answers()` needs work too. Nothing here runs an event loop, so `readAll()` on a `QProcess` often returns nothing. Before reading, I'll call `waitForReadyRead(100)` on each process and prefix its output with `program()`, so the message shows which program wrote what.

On the test side, I'll remove the `GTEST_SKIP` for PipeWire in `ServerKilledAndRestartedSoundComesBackByItself`. The click-spacing check should tolerate stretches near recorder holes, using the shared `nearAHole` helper, because a server restart can skip cycles. The test should pin down that a killed-and-restarted PipeWire comes up on the first try and that the sound resumes with even click spacing away from holes.